Closing the serial port can throw away bytes that were already written. If the controller line is slow to take the final batch, such as an "all off" at the end of a song, or if the reader on a pseudo-terminal only starts reading after the close, the tail is lost. Close should deliver every written byte as long as the line is still accepting data. It should give up only on a line that has truly stalled.

Right now Close() calls DrainBriefly(), which polls TIOCOUTQ until the queue is empty or until stallTimeout has passed since the call started. It then always runs tcflush(TCOFLUSH). So a line that is slow but still moving gets cut off after one fixed window, and whatever is still queued is discarded. On a pty the flush is worse: it even throws away bytes the other side simply has not read yet. The timeout is measured from the wrong point. It bounds the whole drain when it should bound the absence of progress.

I'm replacing it with Drain(), which returns a bool. It remembers the last queued count and when that count last changed. It fails only once the count has stayed the same for stallTimeout. It returns true when the queue empties or when the ioctl fails. Close() then flushes only if Drain() reported a stall. That still keeps the serial core from holding close() for up to 30 s over a dead line. The header comment needs to change to match.

A pty test should write a mixed stream in small chunks, close the port, and only then read. It should check that IsOpen() is false and that every byte arrives in order.